Every frame currently begins by querying a long list of GL state. It reads the framebuffers, viewport, program and selected unit, and then, on all sixteen framework units, both the 2D texture and the sampler binding. The passes inside the frame then query much of that state again. Each query can stall a driver that runs GL on another thread, so this costs frame time for nothing. A frame should read from GL only what the state contract leaves open, and only on the units it actually samples from. The passes should reuse what the frame already saved. Restoring the host's state on exit must not change.

Today the guard's default constructor queries the draw and read framebuffers, the viewport, the current program and the active texture. It then walks all of `kUnits`. For each unit it selects the unit, reads the 2D texture binding and the sampler binding, and unbinds a nonzero sampler. Afterwards it reselects the saved unit and checks the scissor test. The destructor mirrors all of this: it rebinds a texture on every unit, rebinds saved samplers, and restores the unit, program, framebuffers, viewport and scissor. That comes to dozens of `glGet` calls and unit switches per frame. The scoped bindings used by the passes then query the same framebuffers, program and unit again.

The contract already fixes part of that state on entry. Unit 0 is selected, no textures are bound, and the passes leave things that way, so saving the textures and the active unit tells us nothing. The program on entry is the kit's main program, which the caller already holds. The plan is for the constructor to take that program and a bitmask of the units the frame samples from. Only the samplers on those units get queried and cleared. Unmasked units keep a zero entry in `samplers_`, so the destructor leaves them alone. Both ends select `GL_TEXTURE0` directly. The framebuffers still need a query, and I will store them as an `ffglex::FramebufferBindings`, the struct the scoped FBO binding can take as its previous value.

The passes also need a way to reach what the guard knows without threading it through every call. GL state belongs to the context current on a thread, so I will keep a `thread_local` pointer to the running guard. The constructor saves the previous pointer in `outer_` and installs `this` last. The destructor puts `outer_` back first, which lets nested guards unwind correctly. Free functions then answer the pass's questions: the framebuffers, viewport, program to restore, and whether scissor is on. Inside a frame they answer from the guard. Outside one they fall back to reading GL, so a pass driven on its own still behaves correctly.

I considered passing the guard explicitly into each pass. That would touch every signature and still leave the standalone case needing a fallback. The thread-local lookup keeps those call sites unchanged apart from which scoped-binding constructor they use.

There are edge cases to handle. The scissor state seen by a pass is the guard's own notion of it. It is off while the guard holds it disabled, and it is the host's state once `RestoreScissor` has run, so `ScissorEnabled` returns `scissor_ && scissorRestored_`. Bits in the unit mask above 15 are ignored, because the loop stops at `kUnits`. The texture scope that is given its previous binding restores on whatever unit is selected when it ends. Callers using that form must therefore keep the unit selected until then.

Every site that constructs the guard needs updating to pass the program and the unit mask. The passes should move to the scoped-binding overloads that take the previous values from these helpers, and I still need to check each one. The new scoped-bindings test covers the core property: when GL holds different values, the scopes put back the given ones, and the texture comes back on its own unit. A guard test should also verify several things. `ProgramToRestore` should return the caller's program inside a frame and the GL value outside one. Nesting should restore the outer guard as the running one. A sampler on an unmasked unit should be left untouched.